A batch run that stops partway, for example on a failure or a refused write, has to be rerun from the start. Every data set is converted again, including those the run log already records as complete. The wanted outcome is that a run started with --resume takes up where the logged run left off. It should skip the data sets the log holds complete and continue a partly converted one after its last converted arc, so long batches need not be redone.

Today the header declares ProcessSubFolder with only an attribute path and an arc path. It reads the attribute file and then converts every arc of the arc file. RunState has nothing that says what an earlier run already did. I will add a resume plan to RunState and let the walk ask it, for each data set it meets, whether to skip it, convert it from some arc, or convert it whole. ProcessSubFolder gains a defaulted resumeFrom count, so existing callers keep converting every arc. A new SkipSubFolder reads only the attribute file. A skipped data set still has to be read because its name records feed the selector that later data sets depend on. If I dropped the skipped data set entirely, that selector state would be lost.

The read-ahead walk must not submit skipped or partly converted sets to the pipeline. Those are taken in turn on the walking thread, where the selector and the track files belong to the run. The run log has to learn about skipping and about resuming from an arc, and a partly converted set should count as converted only once it gets past the arcs already done. Tests should check three things. A resumed run writes the same track output as an uninterrupted one. A skipped set writes nothing yet still updates the selector. A resume point of 0 behaves like a plain conversion.